On processors with AVX2, the 32-bit software blitter still moves pixels at SSE2 width. Three cases matter most: the plain copy (white brightness, no blend image, no transparency), the colour-keyed copy (transparency set, no alpha), and the straight-alpha sprite. All three handle four pixels per step or call memmove row by row, and they are the hottest paths in typical drawing. I want them to use AVX2 when the processor has it. Output must stay byte-for-byte the same as the one-pixel loop, including blits of an image onto itself where the rows overlap. The sprite blit should also be callable on its own with explicit row pitches.

Today Select32 in mode 0 sends three white, blend-free cases to three helpers. CopyRows32 uses ShortRowCopySimd when a row is at most kShortRowBytes and the spans do not overlap, and falls back to memmove per row otherwise. The keyed case calls WordRows32 with WordRowOp::Copy, which hands the whole rectangle to MemImgWordRowsSimd four pixels at a time. SpriteRows32 runs AlphaRowSimd<AlphaRowOp::Sprite> per row, working out each row's pitch from w*4 plus the skip. Only CopyRows32's short rows, through ShortRowCopySimd, use 256-bit registers, so on AVX2 machines half the width is wasted elsewhere.

For the plain copy I want one shared row copier that both the 16-bit and 32-bit files call with pitches and a byte count. The 16-bit CopyRows16 already duplicates the same short-row-or-memmove logic, so folding both into one CopyRows removes the duplicate and gives one place for the AVX2 work. That place is the short-row header. Rows from 32 to 128 bytes get a fixed number of unaligned 32-byte pieces with no per-row branching, and longer rows probably get aligned-store copies. I still need to confirm how CopyRows picks between its paths and how it handles overlap, because the old code's overlap test decided between memmove and the SIMD copy.

For the keyed copy I add a KeyedRows32 dispatcher. It caches __builtin_cpu_supports("avx2") in a function-local static and takes the eight-pixel AVX2 row form only when RowSpansOverlap reports the source and destination spans apart. Overlapping rows go back to WordRows32 with Copy, which is the path that already keeps the loop's order. I don't want to make the eight-pixel form handle overlap itself. Wider blocks read further ahead, and a self-blit could then read bytes it has just written, so the cheap answer is to decline. The AVX2 row loop lives in its own [[gnu::target("avx2")]] function, so the rest of the file builds without AVX2 flags.

The sprite follows the same pattern, but I also want it reachable directly with explicit pitches, not only through BlitCall's width-plus-skip form. So the row loops take a SpriteCall carrying srcPitch and dstPitch. Select32 builds one with SpriteCallOf(c, 4) and passes it to a public BlitClippedSprite32. That entry point chooses SpriteRowsAvx2 when the spans are apart and SpriteRowsSse2 otherwise, judging overlap on w*4 bytes. The 16-bit file gets the matching BlitClippedSprite16 and also judges overlap on w*4 bytes. Its source pixels are four bytes and the destination's only two, so the wider span is the safe measure there. The comment in Select32 about four pixels at a time becomes "a block at a time", and the sprite comment becomes "four or eight pixels per step".

Edge cases include widths that are not a multiple of eight, where the AVX2 row forms have to finish the tail correctly, and source and destination offsets that are not aligned. Keys whose alpha byte differs only in the top byte must not match, since the whole 32-bit word is compared. Zero-height calls should do nothing. The CPU check is computed once per process in each dispatcher.

Tests should pin down that KeyedRow32Avx2 equals MemImgWordRowPlain with Copy and transparency on random rows. Lengths should run from 0 through 69 with source and destination offsets of 0 to 3, and the data should come in runs of keys and non-keys so that whole blocks of each occur, plus near-miss words differing only in the top byte. The test skips when AVX2 is absent. The sprite's AVX2 row form should likewise match the SSE2 form. A 32-bit self-blit with overlapping rows, through the sprite path, should still draw in the one-pixel loop's order.